A report grid can only be sorted by clicking a column heading, so a keyboard user has no way to sort it. Pressing Ctrl+Space on a cell should act like clicking that column's heading and sort the report by that column, so the grid works without a mouse.

In FlexGrid::keyPressEvent, Space or Return emits Click for the current cell, and the context-menu key or Shift+F10 acts as a right-click. Nothing there reaches the heading, though. Plain Space already means "click the cell", so sorting needs another key. Ctrl+Space is the usual shortcut for selecting a column. I check it before the plain Space branch and call headingClicked(m_col) directly, so the keyboard goes through the same path as a mouse click on the heading, and a report grid sorts by it. Without the modifier check coming first, Ctrl+Space would fall through to emit Click.

In the EquipmentReportView test, one of the clickHeading calls becomes a keyboard action. The test focuses the grid, makes a cell in column 3 current and sends Ctrl+Space. It then expects the same models order that the heading click used to give. This shows the current column, not a fixed one, is what gets sorted, and that the later text output still follows the grid's order.